When an input rule fails, forms handle the message and focus differently. A failure that names no control can move the focus to an arbitrary child widget, and some forms crash if the named control isn't found. Every form should show the message with the failure's own kind, then focus the named control, or leave focus alone if none is named.

Right now `TUserEditForm::btnSaveClick` shows the message with `Failure->Kind`. It then calls `findChild<QWidget *>(Failure->Focus)` and focuses the result if it is not null. That null check is good, but an empty `Focus` is not handled. `findChild` with an empty name matches the first child of any name, so the focus lands on some arbitrary widget. The role and password forms are worse: they dereference the result unchecked. `TRJXXAddForm` skips empty names but still dereferences unchecked, and it forces `mkWarning`. The refund form's `FocusControl` has the same empty-name problem.

I'll put one helper, `ShowRuleFailure`, on `TBusinessForm`. It shows the message with the failure's kind, returns early on an empty `Focus`, and otherwise focuses the control only if it is found. The base header then needs the `TRuleFailure` declaration, and `TTSSPAddForm::FocusControl` goes away. Forms that hard-coded `mkWarning` will now use `Failure->Kind`, so I still need to check that their rules set that kind. A test should pin down the empty-Focus case. In the refund form, a refused amount of -1 should show "税额不合法!" while the focus stays on `edtYSKM`, where the user had it.